The file box misbehaves when a picture folder holds files it cannot show, or when a box's folder name is so long that a picture path inside it would pass MAX_PATH. Empty files, plain text and oversized bitmaps should each get the stock card in their cell, with no message box at any redraw or page turn. A box whose name is too long should still be listed but never chosen, whether from settings or by a press; a press should give one plain "too long" notice. A painting that belongs to such a box should be saved in the first box, MY PICTURES, under a free name, and the user told once.

The file box lists the box folders under the customer folder and draws thumbnails of the pictures in the chosen box. It probably assumes every file decodes and every path fits. A zero-byte file, a text file or a huge bitmap in a box probably makes the thumbnail loader fail. Today that failure may surface as a message box, and since the area repaints on every redraw and page turn, the user could see it over and over. A box folder whose own path fits within MAX_PATH but whose picture paths do not is a second trap. If the settings name it as the current box, the file box probably tries to open pictures there and gets errors. Saving a painting into it would fail outright.

What I want is quieter. A file the loader can't show gets the card picture from the layout's FILEPAPER entry, and no message box, however often the area repaints. The long box stays visible as a card in the box row, because hiding it would confuse anyone who made it. It can't be chosen, though. At open, the chosen box falls to a usable one such as BOX instead of the one the settings name. Pressing it gives a single notice whose text contains "too long" and leaves the current box alone. Saving a picture that settings place in the long box redirects to the first box, MY PICTURES, under a name free there, with one message naming MY PICTURES.

I could make the thumbnail loader just skip bad files and leave their cells blank. But a card keeps the grid steady and tells the user something is there. I could also truncate or shorten the long box name, but that would write into a folder the user did not pick. Redirecting to the first box is the one fallback that always has room for a short path.

Edge cases the test must build deliberately. The long box name is sized as 245 minus the length of the customer path, so its folder fits MAX_PATH but a picture inside it doesn't. The huge picture is a 1-bit 16384 by 16384 bitmap, written sparse so the file reaches its declared 33554494 bytes without filling the disk. The good picture is a 640 by 480 bitmap padded to 921654 bytes of 0x30, so its thumbnail corner reads a known grey. The text file and the empty file cover the two cheapest ways to fail decoding.

The test overrides FILEPAPER, BOXRC and FILE_IN_BOX in section "800" of the layout file and turns on the layout variant. It points FILE PATH at the new assets folder and names the long box as current. It paints the area into a memory bitmap and samples a pixel 4 pixels inside each of five cells, counted from x 8 and y 208 in steps of 108. It then expects three cells with the card colour and one with the grey. It pages forward and back, repaints, waits briefly and expects no message box at all. It presses both box cards, checks that the grey thumbnail is still there and that exactly one notice mentions "too long". It then paints, saves, and checks three things: the working box is MY PICTURES, Sample1.sam there has the full 921654 bytes, and exactly one message names MY PICTURES.

Because this touches shared state, the test must restore what it changes. It saves each layout key with a sentinel default and writes it back, deleting any key that was absent before. It also resets FILE PATH to the fixture root, so later tests in this file see the layout and settings they expect. The code under test will need its loader, box selection and save path adjusted to match; those live in other files that I still need to look at.